The loadout listing and catalogue still use opaque field and accessor names: `LodList`, `Sloc`, `Slab`, `P`. Readers can't tell what each holds without hunting through comments. Rename them so each name says what it means. The listing, record positions and choosing must behave exactly as now.

Right now `listLoadouts` writes into `out.Sloc` the 1-based file position of the first record in the aircraft's run. It sets this when the first loadout is met (n == 0). It then pushes seven lines per loadout into `out.LodList`: a header, one line per slot, and the separator. Elsewhere, `LoadoutCatalogue` exposes `Sloc()`, `Slab()` and `P()` and keeps the members `Slab_` and `P_`. None of these names says what it holds. I'll rename them for meaning: `listLines`, `firstRecord`, `firstRecordPosition()`, `chosenRecordPosition()`, `chosenRecord_`, `aircraftListed_`. I'll keep the old names in the header comments so the link is still traceable.

This is purely a rename. In this function only the two field names change. The n == 0 assignment, the slot loop and the collection of unnamed weapons stay as they are. I also need to rename the parameters of `recordPosition`, `readLoadoutRecord` and `writeOverRun`, the uses in `choose`, and every test accessor. The existing tests already pin the values: "49" for the first record, "137" for the chosen one, 21 lines and 14 lines. They only need their accessor calls updated.